Expressions such as `sqrt(a) * 2 + 1` or `(a - b) / s + 0.5` on large numeric arrays are slower than they should be. Each scalar operation after the first element-wise operation makes its own pass over the whole array. On long arrays that traffic dominates the run time. The interpreter should do those trailing scalar operations together with the first operation, a cache-sized piece at a time. The elements must get exactly the values the separate operations would give them, with the same types. Short arrays and cases that would change the result's type should behave as they do today.

Today `vek_binop` picks a kernel and calls it once as `kernel(ldata, rdata, out, n, la, ra)` over all n elements. `unary_op` does the same, either in place on a temporary's data, straight from the input into a new array, or, when `vtype != t`, by running `convert` over the whole array and then the kernel over the whole output. A following `* 2` or `+ 1` is a separate instruction that runs another such full pass. For arrays much larger than cache, every pass streams the whole array through memory again, so a chain of k scalar operations costs k+1 round trips where one would do.

The kernels already take a length and flags saying whether each side is an array. So I can cut the work into strips and call the same kernels on sub-ranges instead of writing fused kernels for every combination of operators. The first operation computes a strip, then each trailing operation runs on that strip in place with the scalar as right operand (`la` true, `ra` false) while it is still hot. I size strips by bytes, 16384 divided by the element size of the result type. With nothing to fuse, the helper makes one call over everything, so that path matches today's single call.

The hard part is keeping results identical. I only fuse a tail step when the result type is an integer or float type from `TYP_BYTE` to `TYP_DOUBLE`. The step's operator table must also keep that type when combining it with the scalar's type, and it must need no left conversion. The scalar has to be a plain numeric value without a descriptor. Its right conversion is done once, up front, into a `Value`. If a step's kernel is illegal, or any check fails, I stop there and fuse only the prefix before it. For example, an integer array times 2.5 would turn into floats, so fusing stops at that step. The driver reports how many steps it applied so the interpreter can resume after the last one. Arrays under `kTailMinElements` are left alone, since strips buy nothing there.

In the binary driver each operand's stride is its element size, or zero when it is a scalar, so a broadcast scalar keeps pointing at its one value. In the unary driver the strips assume input and output elements line up. So I fuse only when `type_size[vtype]` equals `type_size[rtype]`. When they differ I let the driver run as before. The in-place temporary path and the convert-then-kernel path both need per-strip offsets. In the convert path the conversion and the kernel run strip by strip together.

Around this, the header needs the tail description and the `_tail` entry points. The interpreter needs a scan that collects push/operator pairs after a long-array binop or one-argument function call. It also needs `opcode_table` to map opcodes to tables. System functions are opaque pointers, so math functions whose body is just `vek_uop_arg` with one table must register that table. The math module does that from `register_builtins`.

Tests should compare fused and unfused results element by element for every numeric type. They should cover lengths just below and at 32768 and lengths that are not a multiple of the strip size. They should include a scalar on either side of the first binop and a tail that stops partway on a type change, where the remaining instructions must still run normally. They also need a temporary operand that takes the in-place unary path and a function whose input needs conversion, such as `sqrt` of an integer array. A descriptor-bearing operand must end the tail.